GUI tests that check whether a command opens a dialog do it in several unrelated ways. Some replace a per-command callback such as the scene-editor runner or the create-bin runner. Some set a per-view exec hook. One even waits on a timer for whatever modal window shows up. That means test-only callbacks sit inside production classes, and the timer-based test can stall on a stray dialog. I want a single, shared way for tests to see and fill any modal dialog the application opens, and I want production code to stop carrying these per-command test seams.

In the main-frame tests, UseWizardNeedsLamps looks up CEffectsCommands and replaces its runSceneEditor callback so it counts calls. CreateBinFileIsDisabledAndTestsTheDocument does the same with runCreateBin on CFirmwareCommands. Both only confirm that the command gets as far as opening its dialog. In CFirmwareCommands, runCreateBin is a std::function that the constructor sets to RunCreateBin, and OnOutText4Bin calls it only when it is set. RunCreateBin then calls dialog.exec() directly, so a test has no way to reach the real dialog. The same split shows up in other tests: the scene editor has runColourList, the modetest view has execDialog, and the shell test uses QTimer::singleShot together with activeModalWidget, plus a 5-second fallback that closes the window.

The common need is one interception point for modal execution. The prompts object already handles messages and save names for tests, and its test log already records them. So I have RunCreateBin call m_app.Prompts().runModal(dialog) instead of exec(). The test prompts can then pass the dialog to s->log.fillDialog. That hook lets a test inspect the dialog by type, or click its buttons. I prefer this to keeping per-command std::function members, which grow with every dialog and leave tests checking a fake instead of the real construction path. With the callback gone, OnOutText4Bin calls RunCreateBin directly, and the `if (runCreateBin)` guard goes away too.

In this file, each counting test sets s->log.fillDialog to a lambda and uses qobject_cast to check the dialog's type: CSceneEditDlg for the wizard, CCrtBinDlg for create-bin. The count then means the real dialog was built and run. The includes change to match: the effects-commands header is no longer needed, and the two dialog headers are added. CFirmwareCommands is still used to call RunCommand. One edge case: the hook sees every modal dialog, so checking the type keeps a count from going up on some other dialog. I assume that when fillDialog does nothing, the dialog stays unaccepted and runModal returns without blocking. I need to confirm that in the test prompts implementation. The same change reaches the firmware side in other ways. CCrtBinDlg now gets m_running, and OnCreateHex checks *m_running > 0 instead of the static CFirmwareBuildRunner::AnyRunning(). That probably makes the build runners' running state part of the app instance and not a global. The dialog constructor and the runner need to follow that.

Elsewhere, CEffectsCommands loses runSceneEditor and the scene editor loses runColourList. Both should go through Prompts().runModal. The modetest view's execDialog hook and its fixture's own fillDialog member give way to s->log.fillDialog, and the shell test drops its timers. I should search for any remaining uses of the old members. A few long lines that I touch also get wrapped.

The tests should pin down a few cases. UseWizard with no lamps shows only the "Please edit the lamp first!" message and does not run the editor. With lamps, the editor runs exactly once. CreateBinFile with a cancelled save gives one warning message and no CCrtBinDlg. Once the document is saved, the real CCrtBinDlg opens through the shared hook.